Two problems with how SMS messages are stored. First, a creation time past 2038-01-19 03:14:07 is saved as a larger number but refused when read back. The whole file fails to load, and such a value coming in from a record is dropped. Any value that fits in 64 bits should load and convert. Second, a stored message is acknowledged to whoever handed it over before it is known to be on disk. Saving should reach the disk first, and a burst of messages should not pay a full flush for each file.

Right now `TSms::LoadText` reads the creation-time line with `ParseInt32` and rejects the file if that fails. `FromRecord` does the same into an `int` and otherwise keeps the old `created`. Any value above 32 bits therefore makes a saved message unloadable or gets ignored. The time is written as a 64-bit number, so reading it back should use the same width. I'll add `ParseInt64` beside `ParseInt32` and share the strict-decimal logic through a template, so both keep the same rules: an optional sign, no "+-", digits only, and a range check. Values beyond 64 bits are still refused, and `FromRecord` still keeps the previous value when parsing fails.

For durability, `WriteFile` goes through `WriteFileAtomically`. I still need to check whether that syncs anything, and a sync for every message would be expensive during a burst. I'll route the write through a process-wide durable-writes object instead. It stages the content and commits several files with shared flushes, and a hold can keep the commit open across a bulk write. A failure found only at commit time can no longer be reported as a return value, so the write takes a callback that reports it through `env_.Notify` as "Could not save SMS message: " plus the target, the same way a failed save is reported.

Staging has a cost: until the commit runs, a written file is not at its path. Every place that reads the filesystem has to commit first. That means `Load`, `FileExists`, `DeleteFile` (so that a moved message's copy is durable before its source goes), the queue's `LoadFolder` listing, and the manager's `MoveRow` before its rename. `FreshPathIn` has to skip candidate names that are staged but not yet on disk, or two messages could get the same name. `DeleteFile` should also return early when the path is empty. The bulk writers in the benchmarks should take a hold and commit at the end.

The tests should pin down that `ParseInt64` accepts values just past 32 bits and up to INT64_MAX, and rejects 9223372036854775808 along with malformed input. Load should accept 99999999999 on the creation line and refuse a value beyond 64 bits. `FromRecord` should store 99999999999. A save and load round trip, plus a record round trip, should return times such as 2147483648 and 4102444800 unchanged.